Storing a secret in the Windows credential store fails with an invalid-parameter error once the value is longer than 512 bytes. Windows accepts much larger generic credential blobs. Secrets up to the size the system allows should be stored instead of being rejected.

CredentialSecretStore::set checks the value length against CRED_MAX_CREDENTIAL_BLOB_SIZE and returns credential_failure(ERROR_INVALID_PARAMETER) when the value exceeds it. mingw-w64's headers still define that macro as the old 512 bytes. The system itself accepts 5 × 512 bytes for a generic credential, so any build against those headers refuses secrets it could store. I'll keep the early check, because it still gives a clean error before the call, but compare against our own constant of 5 * 512 instead of the header macro. A comment will explain why we don't trust the header. I'm not using something like max() of the macro and our value: that would still depend on what each toolchain defines, which is the fragile part.

The comparison stays strictly greater-than, so a value of exactly 2560 bytes passes and 2561 fails. A test should pin both sides of that limit and also a value just over 512 bytes. The Windows build under mingw probably deserves a run too.